The outline tool can only lay its outline along its default shape; there is no way to bend it around a route the user chooses. I want `outline --path "x,y x,y,z …"` to make the outline follow that polyline, with the head kept rigid at the path's end. I also want `--path-closed` to treat the path as a loop. In SVG output the path itself should be drawn beneath the outline, so the picture shows what the outline was fitted to.

Right now the outline subcommand takes options such as `--format`, and it can write JSON, SVG and a closed OBJ polyline. Nothing in it lets the caller choose the route the body runs along, so there is no way to round a corner like an L. The new option has to parse a space-separated list of points. Each point should accept either two or three comma-separated numbers, with z defaulting to 0, so "400,0" and "400,0,0" mean the same thing. The head stays rigid, so it should sit at the last path point and not be bent by the sweep. For the L from 0,0 through 400,0 to 400,300, one of the JSON points should come out exactly at [400, 300, 0].

The SVG writer also has to draw the path. I emit it before the outline polygon so it paints underneath. An open path becomes a `polyline` and a closed one a `polygon`, and both carry class "path" so they are easy to style and find. The test should check the JSON endpoint. It should then loop over the open and closed cases, asserting that the right element exists and that it appears earlier in the output than the outline's `<polygon fill=`. This pins down both the closure handling and the draw order. It also uses the three-component point form, so mixed point forms get covered.